When a streaming acquisition run fails, the samples the device already sent are thrown away. This happens on an overrun, and it happens when the instrument ends its stream before a single run is complete or at any point in a cyclic run. Whole scans that sit in the half being filled or in the backlog never reach the program. They should still be delivered, in order, before the failure is reported, because that data is valid and users need it.

Right now `fail` just calls `finish` with `Kind::Failed`, so any whole scans that were taken in but not yet posted are dropped. That covers the scans in the partly filled `half_` and the ones waiting in `pending_` for a half the program still holds. `handOverRest` already has a path for this. It goes through `handOverWaiting`, which copies the filled half into one buffer of its own and hands pieces over synchronously on the owner side. I can't call that from `fail`, because the failure has to go out through `pump_` after the halves that are already posted. So I'll change `handOverWaiting` into `waitingPieces`, which returns a vector of owned `Piece` copies. Each piece gets its own buffers, because a handler further up the stack may still be reading either half. `fail` will set `over_`, then post one closure that hands over the pieces and then the end. `handOverRest` reuses the same function. It drops the `s.live` loop condition and stops when `filled` is zero, when a piece is short, or after the second half of a single run.

Edge cases: nothing waiting means no pieces, and the result stays bounded by both halves plus the backlog. The fuzz check has to allow a shorter last half just before `Failed`, while every half still holds whole scans. The unit tests should pin down the overrun case, where all nine values arrive in pieces before the failure, and a mid-second-half end of stream that keeps its one scan. The demo test expects a 30-scan first half, which shifts the later event indices by one.